When the command-line tool writes to standard output and the write fails, it still reports success. This happens with `state` or `programs` redirected to a full disk or a closed pipe. Scripts then take truncated output as complete. The tool should exit with status 1 and print one clear line naming the cause, for example "quorvel: cannot write to standard output: No space left on device". I also want tests confirming that dry-only `render` reproduces odd inputs exactly at any `--block` length. The odd inputs are empty, single-frame, short and high-rate files, including ones with non-finite samples.

At present `runCommandLine` dispatches to the chosen command, writes to stdout through buffered stdio, and returns `kExitOk`. Nothing checks whether the data reached its destination. Because stdout is buffered, a full device or a broken pipe usually shows up only when the buffer is flushed, and that can be at exit, after the status is already decided. So the error is lost. I want an explicit `std::fflush(stdout)` after the switch, with `std::ferror(stdout)` also checked so that an earlier failed write is caught. On failure I throw the same `processingError` used elsewhere, with `std::strerror(errno)` appended, so the existing catch prints the usual "quorvel: " prefix and exit code. That needs `<cerrno>`. Checking each individual `fprintf` would scatter error handling through every command. A single flush at the end covers all commands in one place.

For the test I run the real binary through `std::system` with stdout sent to /dev/full and stderr captured to a file. I assert exit status 1 and the exact message. I skip the test when /dev/full does not exist, since it is not portable. I use `state` and `programs` because both are small stdout writers.

Separately, I want to pin down render's edge cases. With `--dry-wet 0` the output should equal the input sample for sample. That should hold for a zero-frame file, a one-frame stereo file, a 300-frame file at 22050 Hz, and a 5000-frame file at 96000 Hz. It should hold at block length 1 and at 1048576, which is far larger than any of these files. The sample rate must be preserved. The large file also carries a NaN and a negative infinity, and I expect both to come out as zeros. The test compares against a copy with those samples zeroed. If render does not already sanitise non-finite input, that still needs a look.